The test fixtures for the editor windows keep state in protected members named like plain locals, such as `messages` and `aurum`. Test bodies that use them read as if they were local variables. These members should follow the project's trailing-underscore naming for members, so every test reads consistently. Test behaviour must stay exactly as it is.

The editor-close tests call `NoThenYes(w, messages, ...)` and check `messages.messages.empty()`. Here `messages` is an inherited fixture member that records the message boxes shown during a test, not something the test declares. The same goes for `aurum`, the full-length primary record that the therapies-editor fixture builds in `SetUp`. Nothing marks either as a member, so a reader has to go to the fixture to learn where they come from. The fix is a rename to `messages_` and `aurum_`. The member holding `messages` is probably declared in a shared base fixture, likely `OwnDatabases` or something near it, and I still need to check that. That declaration has to be renamed too, or none of these files will compile.

A rename like this has to reach every use, or the build breaks. I want to catch every place that touches the member. That includes the test bodies, and also helper calls such as `NoThenYes`, which take the recorder as an argument. The streamed failure text, `messages_.messages.front().text` and `messages_.Texts()[0]`, must change with the rest. I leave the inner field name `messages` and helper names like `Texts()` alone, because they belong to the recorder type, not the fixture. I should also search for any other fixture or test that reads these members. No new test is needed: the existing suite compiling and passing unchanged is the evidence that the rename kept behaviour the same.